The explanatory comment on the LSRCWaveScan HalfHopDoublesTheDurationAndKeepsThePitch test runs six lines to justify its two test frequencies. It should be cut down to the essential facts so the test reads quickly, while still telling readers why 900 Hz is exact and 441 Hz gets a 45 Hz tolerance.

The test loops over factors 0.5 and 2.0 and frequencies 900 and 441 Hz. Its comment explains that 900 Hz has a 49-frame period, which divides every grain offset at 44100 Hz (S = 490, hops 245 and 980). That puts the grains in phase, so the pitch comes out exact. At 441 Hz each crossfade slips the phase by up to half a cycle, 90 times a second, which keeps the error within 45 Hz. The comment also contrasts this with the halved or doubled pitch a resampler would give. All of this is correct, but it is long and repeats what the assertions already express.

I'm keeping only the two facts the tolerances depend on: the 49-frame period means every grain meets in phase, and 90 crossfades a second, each slipping up to half a cycle, gives 45 Hz. The loop and assertions stay as they are, so test behaviour does not change. Nothing else needs to change.